Start-up still stalls on the first picture the main window reads: the window icon and the two picture buttons make Qt look up its picture readers on the main thread, after the application object exists. That lookup could run on the existing start-up thread alongside building the window, cutting time before the window appears.

Today EarlyStart runs a second thread from the first line of main() that loads the font configuration and faults in the image's 40 MB. Qt's picture readers, though, are found only when the first picture is read, and MainWindow reads pictures early: setWindowIcon runs before Build(), and MakePictureButton calls setIcon as each button is made. Those lookups need the application object, so the thread cannot do them from the start. I am adding ApplicationStarted(), which main() calls right after uiqt::Application is built. The thread waits on a mutex and condition variable until applicationStarted_ is set, looks up the readers, then carries on. I am moving the icon and the two button pictures in the MainWindow constructor to just after Build(), so the lookup overlaps widget building.

If the application object is never made, for example when its constructor throws, the destructor must not hang. So GiveUpWaiting() sets givenUp_ and wakes the thread, which then skips the lookup. The font and image promises still have to be fulfilled in that case. A test should check that destroying EarlyStart without calling ApplicationStarted() returns promptly, and that the icons still show.